Today, finding the users database location ends the program, with an error box, whenever "drvArc.ini" is missing. The path join is also bound to the current suite folder. Callers such as the new startup code need to learn that the file is missing without the program being killed. They also need to join a given location with a given suite folder, and still keep the existing fatal behaviour for today's callers.

Right now UsersDatabaseLocation reads `DbUtenti` from [Drive] in "DrvUte.ini" if that file exists and the value is not empty. Otherwise it falls back to `ArchiviUNC` in "drvArc.ini". If that file is absent, it beeps, shows the "non trovato" box, calls Shutdown and returns an empty string. UsersDatabasePath calls it, strips the drive letter from SuiteFolder, trims trailing slashes from the location and joins the two with one backslash. Both the reporting and the inputs are fixed, so a caller cannot handle the failure itself or join paths it already has.

I'll split this up. A non-fatal locator returns false and gives the missing "drvArc.ini" path, and shows no message. UsersDatabaseLocation becomes a thin wrapper that keeps the beep, box and Shutdown exactly as they are. The join becomes a pure function of location and suite folder, and UsersDatabasePath calls it with the old inputs. I prefer this to adding a "quiet" flag on the old function, because the out-parameter makes the missing file explicit. The locator must clear `location` first so that a stale value cannot leak into the next step. Tests should pin down that "\\SRV\DATA" and "D:\SUITE\" join to "\\SRV\DATA\SUITE\". They should also cover trailing slashes, a suite folder without a leading backslash, an empty DbUtenti falling back to drvArc.ini, and a false result with the right path when drvArc.ini is missing.